When the connection drops without a PART, the names tracker still believes the user is on the channel and keeps the old nickname list. On reconnect and rejoin, the names reply is then not reported as new people. The host needs a way to say the connection ended, so that on the next own JOIN the channel's names start fresh.

Today IsOnChannel_ changes only on the user's own JOIN and PART, and NickList_ keeps whatever names came in. AppendNew refuses names when not on the channel and otherwise reports a name as new only if try_emplace inserts it. After a lost connection nothing clears that state. When the rejoin's 353 reply lists alice, me and bob again, every try_emplace fails, so no OnNickSet fires for them. The host cannot repair this itself, because SetIsOnChannel is a deliberate no-op. I would rather not make that setter writable. I'll add a public ConnectionEnded that clears IsOnChannel_ and empties NickList_, which has the same effect as the state a PART leaves behind.

The header comment on IsOnChannel needs to name the new way it can change. The test should feed a JOIN and a 353 reply, call ConnectionEnded, and check that IsOnChannel is false. It should then feed the same JOIN and 353 again and check that OnNickSet fires for alice, me and bob in that order, with "me" in the middle of the list rather than first, and that IsOnChannel is true again.